Saved download names can currently keep leading dots, which produces hidden files or dotfiles like .bash_profile. They can also keep control characters such as newlines and bidirectional override marks that make a name like invoice…fdp.exe display as something it is not. Saved names should drop leading dots and replace these characters so the file the user sees matches the file on disk.

Today `plain_file_name` replaces only ':' and NUL with '_', and prefixes reserved device names with '_'. `safe_name` returns the last path component as it is. `address_file_name` returns the last URL segment, falling back to the default when the address has an opaque path, its path does not start with '/', or that segment is empty. So ".bash_profile" or "dir/..gitconfig" keep their dots, and a right-to-left override or an embedded newline passes straight through. I'll strip leading dots in both `safe_name` and `address_file_name` with one shared helper, falling back to `default_file_name` when nothing but dots remains. An empty URL segment then takes the same fallback, so the separate empty check can go.

In `plain_file_name` I'll treat every byte below 0x20 and 0x7F as a control and map each to '_'. Bidi marks are multi-byte UTF-8, so I'll match the whole sequence (U+061C, U+200E/F, U+202A–202E, U+2066–2069) and emit a single '_'. The parameterised cases should pin ".bash_profile", "..gitconfig", "..." falling to "velmor-download", ".con" becoming "_con" (the reserved check still applies after stripping), the RLO case, and CR/LF.